The end-to-end test support for driving the host program is longer than it needs to be. The constructor parses the host's "<pid> <loading thread id>" line by hand, and RunProgram builds its options in several statements. I want it tighter and easier to read, with tests behaving exactly as before.

Today the Host constructor returns early when options.arguments is non-empty, because another program prints no ids. Otherwise it reads the first Reply line and calls strtoul twice, carrying an end pointer from the pid to the thread id. That needs cstdlib and a stray char pointer. Reading both numbers from an istringstream over Reply() says the same thing in one line, guarded by options.arguments.empty(). One edge case matters: a malformed or "<eof>" reply. strtoul yields 0 there, and a failed stream extraction stores 0 into pid_ but leaves the following extraction into threadId_ undone, so the result for a dead host stays the same only if threadId_ starts at 0. The include changes from cstdlib to sstream.

RunProgram default-constructs HostOptions and then assigns arguments. I want a single aggregate initialisation, HostOptions{-1, {}, {}, arguments}. That only matches the old behaviour if arguments is the fourth member and the first member's default is -1, so I must check the struct's field order and defaults before relying on it. A test should still show that a plain host reports a non-zero pid and thread id. A run with arguments should still skip reading ids, so its first output line stays available to Reply.